Several lines in the title-sorting code and its tests run past the project's line-length limit. These include the long EXPECT_TRUE assertions with their streamed messages, the packed table of compareTitles cases, a comment in compareTitles and the ternary in sortShortcutFile. They are hard to read and review. The table in particular packs several cases per line, so the trailing comment on the Han-versus-Latin case is hard to tie to its entry. The code should fit the limit and read cleanly. Sorting behaviour and test coverage must stay exactly the same.

The tests in SortTitles are correct but laid out awkwardly. PinyinOrderWithStableTies has two EXPECT_TRUE calls whose streamed failure messages push the line well past the width used elsewhere. The cases array in CompareTitles packs three or four entries per line with padding to align columns. The comment explaining that Han sorts before Latin then trails the last entry of a crowded row. In the implementation, the comment above the static QCollator in compareTitles has one overlong line. The ternary choosing between the two sortRecords calls in sortShortcutFile runs long on both arms.

This is purely layout, so I only rewrap. The assertions keep their conditions and message text, and the `<<` chains move to a continuation line. For the table I put one case per line rather than rebalancing the packed rows. Any future case then changes one line, and the Han-before-Latin comment sits beside the case it describes. The QCollator comment is reflowed without changing any words. It still says the collator is made once, is not shared across threads, and that sorting runs on the window's thread only. The ternary is split so each sortRecords call gets its own line after `?` and `:`.

Nothing functional moves. The cases, their expected signs, the pinyin and numeric order checks, and the stable-tie checks all stay as they are, so no new test is needed. The existing tests should pass untouched. Other long lines in the project probably need the same treatment and still need a look, ideally with the project's formatter, so the layout stays consistent.